On Windows the window's two image places, the banner and the logo, come up blank. They take clicks but show nothing, while the Qt window shows the pictures. The Windows window should show both pictures, drawn from the program's own resources, so the two platforms look alike. A build without those resources should still run and show the places empty.

Today Create gives a K::Image control a plain static with only SS_NOTIFY, and the comment there says the pictures are not drawn on Windows yet. The place is a clickable empty rectangle. I want the pictures as bitmaps in morvane.exe's resources under two IDs, BannerPictureId and LogoPictureId. They are premultiplied and twice the place's size, so they stay sharp when scaled. I add SS_OWNERDRAW so the static sends WM_DRAWITEM to the window. I keep the control a static rather than switching to SS_BITMAP with STM_SETIMAGE, because a plain SS_BITMAP would not handle the alpha channel or scale the bitmap into the place. Owner draw lets DrawPicture fill with COLOR_BTNFACE and then AlphaBlend the bitmap into rcItem.

Which picture a place gets is chosen by name: "Image2" is the banner and any other image place gets the logo. If there is more than one other image, that rule needs a look. LoadImageW with LR_CREATEDIBSECTION returns null when the resource is missing, and DrawPicture then leaves only the background. Several things change with this: the TControl Picture field, the WM_DRAWITEM case, and DeleteObject in the destructor. A test should check that each image place gets the right bitmap and that a missing resource draws an empty place without failing.